The condition editor's per-kind knowledge (field labels, defaults, number-box positions, include boxes, comparison use) is spread across hard-coded switches in several places, and leaving the strategic-number box only works for kind 10. I want every kind described in one place, with the editor and window driven from that description, so kinds stay consistent and are easier to extend.

Today the editor and the FrmIf window each keep their own per-kind switches. There is FieldLabels and ComparisonIndex in the window, and CreationDefaults and NumberIndex in the editor. The include boxes are tied to kinds 2 and 3 and the comparison rule to kind 9. LeaveStrategicNumberBox takes no kind, so it assumes kind 10 internally. I'm moving all of this into one list of kind descriptions, ConditionKinds, with fields and types. The editor then looks fields up through FindConditionKind, and the window builds its tabs from kind.tab and field.type. Unknown kinds read as empty.

The leave hook becomes LeaveNumberBox(kind). Only a box marked as corrected on leaving gets trimmed or reset to "0"; other boxes stay as typed. So the existing strategic-number test has to call LeaveNumberBox(10). The test should still pin these cases: " -3 " trims to "-3", "1.5" becomes "0", and "1e3" shows an error until leaving and then reads "0" with no error. Other callers of the old name in the window probably need updating too.